Several test files no longer match the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, and include blocks are out of alphabetical order. Formatter checks flag these files, and style noise gets mixed into real review diffs. The wanted result is that these files match what the formatter produces for the project's configuration, with no change in test behaviour.

In this file, three lines run past the limit. One is the "environment proxy" entry in the FailedProxySaysItWasTheProxy case table. Another is the EXPECT_EQ that checks whether the message contains "The proxy ", with its streamed outcome.message on the same line. The third is the LoopbackServer construction that wraps an httplib::SSLServer in HttpsRedirectToHttpIsRefusedAsADowngrade. I am re-wrapping them the way the formatter would. The table entry breaks after server.port(), and the streamed message moves to a continuation line. The SSLServer construction breaks after the opening parenthesis of LoopbackServer.

I could hand-tune the wrapping or add formatter-off markers, but the point is that the formatter's own output is stable. So I match its choices exactly rather than pick prettier breaks. That also means the other test files get the same treatment. For the TLS test, that covers the Get helper signature, the InternetErrorDlg condition, the FormatMessageW call, and the one-line if/else around QXNET_CA_BUNDLE, which becomes separate lines. For the registry test, it covers the Reg* calls. For the navigate test, it covers the include order and the long spawn and ofstream lines. None of this touches tokens, so argument order, expected values and the case tables stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.